Every report job reads and parses its template file from disk again, even when a process keeps producing the same few layouts (portrait, landscape, the correction letter) over and over. That is wasted work on every job. Templates that are already read should be reused across jobs in the process. An edit to a template file must still be picked up on the next job, and a long-running host that uses many templates must not keep growing its memory.

Today TReportEngine::LayOut calls TReportTemplate::Load on job.templateFile for every job. Load reads the text and hands it to Parse, so an unchanged file is parsed again each time. I want a process-wide cache beside Load that LayOut calls instead. Each job still gets its own TReportTemplate by value, because the layout binds that copy to the job's data. For that reason I return copies and never references into the cache. I key the cache on the resolved path from ExistingSpelling(MapPath(fileName)), so two spellings of the same file share one entry. I validate each entry with a stamp built from stat: size, mtime seconds and nanoseconds, and inode. The inode catches a file replaced by rename, and the nanoseconds catch quick rewrites of the same size. If stat fails I just call Load, which raises the proper EReportError with the reason.

A mutex guards the map. I parse outside the lock so one slow read does not block other jobs. Two threads may then parse the same file at once, and the last write wins, which is harmless. A cap of 16 entries bounds memory. When it is full and the path is new, I evict the first entry in the map. That is crude, but the working set is small. The test should lay out one template twice and get the same output, then rewrite the file with different, longer text and check that the new text appears.